Several test files each carry their own copy of a global test environment that checksums the image files before the run and checks after it that none of them changed. Keep that guarantee, but define the check once so each suite only lists its images.

Right now this test file ends with a private ImagesUnchanged gtest Environment. It holds a hard-coded kImages array of disk1.img, disk2.img and floppy.img. In SetUp it records FileChecksum of each image, and in TearDown it compares them again. It is registered through a kImagesUnchanged pointer from AddGlobalTestEnvironment. The foreign-disk tests have a near-identical class over their own images. I plan to move the class into the shared test support code, take a vector of image names, and expose a single registration function that returns bool. That way each file needs only one namespace-scope constant.

A bool return is the simplest way to run the registration during static initialization, before main. I mark the constant [[maybe_unused]] so nothing warns about it. The support source then has to include gtest. The test to pin down is the existing behaviour: each file's TearDown still reports any image whose checksum differs, tagged with the image's name.